When the control package cannot be fetched, the error shown is just the raw exception text. It does not say which server was asked, so users and admins cannot tell where it failed. On a first start with no server and nothing cached, the fetch error also gets lost among later, misleading complaints about a corrupt or missing package. The failure should name the server asked, and when nothing is cached it should be the only error reported.

Right now FetchCtrlFile opens a temp file and downloads into it. If opening the temp file fails, it calls addError with kMsgCtrlTempFileFailed plus the path. If the download throws, it calls addError with e.what(). In both cases it then goes on to the cached-package handling, including the "never go back" check. The message does not name strPackageUrl. When no cached file exists, whatever the later steps report about the missing or bad package probably hides the real cause, which is that the server could not be reached. I plan to record the problem in a local string instead of reporting it at once. The exception text gets wrapped with NameTarget, which comes from MessageText.h and takes the message and the URL. After the stream scope closes, if the string is set and FileExists(cached) is false, I throw a runtime_error with that text. If a cache exists, I still call addError and fall back to it as before. Doing this in one place covers both failure paths. I do not throw straight from the catch block, because the stream has to close first.

NameTarget's exact output format still needs a look. Tests should check three things. First, a fetch failure with no cache throws with a message containing the URL. Second, the same failure with a cache present records the error and carries on with the cache. Third, a temp-file failure follows the same two outcomes.